Formatting across the project's sources and tests is inconsistent: include grouping, template declarations, short conditionals and access labels are laid out differently from file to file. I want one uniform layout everywhere so reviews and history show only real changes. Behaviour must not change.

In this test file, gtest sits in the same include block as the Qt headers, after them. The rest of the system headers follow in a separate, sorted block. The `opens` helper template has its `template <typename Object>` on a line of its own. The pipe test's `if (fd >= 0)` puts its `::close(fd)` on the next line. Other files differ in the same ways: short inline functions are split or joined arbitrarily, access labels are flush or indented, and long calls break at different widths. I'd rather apply one formatter configuration mechanically across the whole tree than fix files by hand, because hand edits would drift again.

The settings then decide the results. gtest gets merged and sorted into the system block. Templates and short ifs go on one line. Access labels are indented by two. Trailing comments are realigned. One risk is include sorting where order matters. For example, the fuzz harness would put the `LiteralParser.cpp` include ahead of `parser/FilenameParser.h`, so I need to confirm that translation unit still compiles. Tests only need to build and pass unchanged, and a second formatter run should leave every file as it is.